The main-window unit and its neighbours no longer follow the project's agreed layout. Lines run past the wanted width. Short `if` bodies and one-line function bodies sit on the same line as their header. Access specifiers and trailing comments are indented differently from the rest of the code. Project includes come after the system and Qt includes instead of before them. Also, the product-info header lives under the app folder and the snapshot header under the proxy folder, although both are shared, so they belong in a neutral shared place. The goal is a uniform, tidy codebase with no change in behaviour.

Right now the main unit includes its own header, then the Qt headers `QCoreApplication`, `QMetaObject` and `QObject`, followed by `app/MainTexts.h`, `app/ProductInfo.h` and `app/UserInterface.h`. The header for `TMain` and the other translation units use the same order. The code is formatted for a wide line. The `TMain` constructor's initializer list has one member per line. Guards like `if (FCreated && !FDestroyed) FormDestroy();` and bodies like `FormShow() { ShowStatistics(); }` each fit on a single line. The call to `ShowMessageBox` and the `OnHTTPPost` lambda both run long.

There are two needs. First, the style has drifted from what the project now wants: a narrower column limit, every `if` body on its own line, and short function bodies expanded into blocks. It also wants `public:` and `private:` flush with the class keyword and a single space before trailing comments. Second, `ProductInfo` is not really an app concern. It is read from the request handlers, from the autostart code and from here. `Snapshot` is also used by the app layer for `FRequestRules`, not only by the proxy. Both headers belong in a shared location, and every include of them has to follow the move.

I will handle the layout by running the project's formatter with the updated settings over the affected files rather than editing by hand. Hand edits would drift again. The formatter also handles include grouping, putting the own header first, then project headers, then system and Qt headers. I considered keeping the old include order and only moving the two headers. But the include order is part of the same style decision, and splitting it out would mean touching the same lines twice. I will also not add a forwarding header at the old paths, because that would keep the wrong layout alive.

Putting project headers ahead of system ones means each project header must include what it uses itself. It can no longer lean on `<string>`, `<vector>` or the Qt headers having been pulled in first. `MainUnit.h` already lists its standard headers explicitly, which helps, but `Snapshot.h`, `ProductInfo.h` and the others probably need a look to confirm they stand alone. The `QMetaObject::invokeMethod` call in `mnuExitExecute` wraps oddly once split, because a lambda argument sits in the middle. That layout is acceptable as long as the call and `Qt::QueuedConnection` stay unchanged. I need to make sure no reformatting merges or reorders statements with side effects. For example, `FormCreate` must still call `mnuExitExecute` before clearing `FCreating`, and only then restore the window.

Beyond this file, I have to update the `TMain` header, the request-events unit and the autostart unit. Any other file that includes the old product-info or snapshot paths also has to change, and so does the build list that names the source and header files. The test sources probably include these headers too and will need the same path update. The formatter configuration itself has to change so the new style is enforced rather than just applied once.

No behaviour changes, so the existing tests should pass untouched. That is the main check. What a test or CI step should pin down is that the tree builds with the headers in their new place and that the formatter reports no differences. That keeps the layout from sliding back. A quick check that the window still restores after start, that exit is still queued, and that the bind error still shows the program name in its box title would confirm nothing moved in meaning.